Reading big query results is slow at present. Every row becomes a list of variants, and callers then turn each cell into an integer, a number or a text. Most of that work is wasted when a cell is already stored in its column's own kind. One-letter marker columns ("A", "S", "N") are a notable case, since they build a fresh string on every row. I want a row walk that reads each column directly as null, integer, number or text. It must give exactly what the ordinary walk gives after conversion, for every stored kind and every declared column type, down to the bits of a double.

Today the walk asks Dao::Valore for each cell, runs it through ConvertiPerTipo when the column's declared type is known, and hands a vector of QVariant to the callback. The caller then calls IsNull, InteroDi, NumeroDi or TestoDi on each value. Every cell pays for a variant and a conversion, even when SQLite already holds it as an integer in an integer column. Text cells also go through TestoDaByte, which decodes with QString::fromUtf8 every time, even for a single ASCII letter.

My plan is a row object over the live statement, RigaSQLite, that keeps per-column flags for whether the declared type is known (noti_) and what it is (tipi_). Its Intero, Numero and Testo check sqlite3_column_type first. They read straight from the engine only when the storage class fits the declared family: integer storage in Byte, Integer or Long; float storage in Currency, Single or Double; text storage in Date, Text or Memo. A column with no declared type counts as fitting anything. Every other case, such as a text in a number column, a number in a yes/no column, an integer in a Currency column or a blob, falls back to Valore(colonna) and the usual helpers. Valore repeats the ordinary walk's ConvertiPerTipo step, so the fallback is equal by construction. I am not using sqlite3_column_int64 or sqlite3_column_double everywhere, because SQLite's own coercion of values like ' 14 ', 'true' or 'abc' would not match InteroDi and NumeroDi. Those calls can also convert the value in place, and sqlite3_column_type is not reliable after such a conversion. Reading only in the matching storage class avoids that.

For the one-letter markers, TestoDaByte gets a table of 128 shared QStrings, one per ASCII code, built once in a function-local static. A one-byte ASCII cell returns a reference-counted copy instead of a new allocation. Bytes at 0x80 or above still take the decoding path, so non-UTF-8 handling is unchanged. A NUL byte with n == 1 maps to U+0000, as fromUtf8 would. The header needs the new class and the public walk entry point, and the walker that builds the rows needs to fill noti_ and tipi_. I still need to look at how the existing Scorri finds the declared types, so both walks agree.

Edge cases to think through: NULL returns 0, 0.0 or a null QString, which should match the helpers on an invalid variant. An integer beyond 2^53 in a Long column converts to double directly, and that has to equal what NumeroDi does with the qint64 variant. A Date column holding an integer, or a REAL in a Date column, must go through the fallback. noti_.at() bounds-checks the column index.

The test should run one query through both walks. It should cover a number kept as text, text in number columns, a blob, an all-NULL row, yes/no values as text and integers, an expression column with no declared type, a literal 'S', a bare NULL, a non-UTF-8 text, and a huge integer. For every cell it should check Valore and its type id, Nullo, Intero, Testo and whether Testo is null. Numero should be compared with memcmp so the bits must match exactly.